The data file's state (its path, whether it is version 3, whether it uses CRLF line endings) lives in separate loose globals that every caller reads and writes on its own. This state should be gathered into one place that code reaches through a single accessor. That makes it easier to reset in tests and harder to leave half-updated.

Today the benchmark sets `DataFilePath` directly before calling `ReadDataFile` and `WriteDataFile`, and later removes the file it names. Other code treats `FileIsVersion3` and `DataFileUsesCrlf` the same way as bare globals. They probably are ints, since the test reset assigns 1 and 0. These three facts describe one file, but nothing ties them together. A reset helper has to remember each one, and a reader has to know where each is declared. I am moving them into one object, reached through `DataFile()`, with fields `path`, `version3` and `usesCrlf`. The flags become real bools. This matches the existing accessor style of `Records()`, `Settings()`, `Plot()` and `Stagger()`, and it avoids inventing a new pattern such as passing a context object through every call.

In this benchmark the change is mechanical: each use of `DataFilePath` becomes `DataFile().path`, including the remove after `BM_Write`'s loop. Every other user has to be renamed as well: tests, the other benchmarks, the CLI print command, the window title, the printed headline, the signal comment, the round-trip checker that reads the version flag, and the reset helper. Tests should show that a read records the version and line ending in the new fields, and that the reset restores the defaults: an empty path, version 3, and no CRLF.